When the print server accepts the connection but then stalls or answers slowly while we fetch a file from it over HTTP, the whole print path blocks with no way to time out or recover. We also need more control over the IPP requests we send, so the document format can follow what the queue reports instead of a fixed assumption. Printing must fail cleanly, not hang.

The table of CUPS entry points we resolve at runtime includes cupsGetFd, and that is our only way to pull a resource from the server. cupsGetFd runs the whole GET, including the retry and authentication dance, inside libcups. It gives us no hook to bound the wait or notice that the peer has gone quiet. I plan to drive the transfer myself. That means httpClearFields, httpSetField and httpGet to issue the request, httpUpdate to read the status, httpRead2 to stream the body, and httpFlush, httpError and httpReconnect2 to clean up or retry. httpGetAuthString and cupsDoAuthentication cover the 401 path that cupsGetFd handled for us. I am also adding ippNewRequest, ippAddString, cupsDoRequest and ippDelete, so we can build our own IPP request, probably to learn the queue's make-and-model or format. With those in place cupsGetFd is no longer used, so I can drop it from the list rather than resolve a symbol nobody calls.

Every new name must exist in the libcups we load at runtime, or loading will fail. The scripted test server needs matching features. It needs a configurable make-and-model, support for Send-Document that records the document formats it receives, a raw send so a stalled or truncated HTTP reply can be staged, and a bounded stop check. Tests should pin down that a stalled transfer times out instead of hanging, and that the chosen format tracks the reported make-and-model.